The catalog-read benchmark is meant to show how much memory our tool itself needs to fetch and read a supplier's catalog page. Today the demo shop serving that page runs inside the benchmark process. It builds a full answer of the page's size for every request, so that buffer lands in the measured peak and inflates rise_MB and rise_per_page. I want the reported rise to reflect only the tool's own work, for both the 100,000-directory catalog and the 50 MB page. The figures should also stay correct under /usr/bin/time -v for a single case.

Right now `supplier(mains)` lazily builds a `DemoShop` in this process, starts it, sets the generated catalog page, logs in once and keeps everything in a static map. It clears the map first so that only one shop's page is resident at a time. The header comment already admits the flaw. The page the shop holds is resident before the high-water mark is reset, so it stays out of the rise. But the answer the shop builds for each request is allocated during the iteration, so it lands inside rise_MB. For a 50 MB page that is roughly one extra page-sized allocation, which makes rise_per_page look worse than what the tool costs.

Resetting the peak through clear_refs cannot tell the shop's allocations from the tool's, and there is nothing I could subtract reliably. The clean fix is to get the shop out of the address space. I'll run each shop in a child process created with fork, one per entry in a `kPages` array holding 100000 and the 50 MB marker. This has to happen in a custom `main` before `benchmark::Initialize`. The order matters because fork copies only the calling thread, and if any thread of this process were already running, the child could inherit locks held by threads that no longer exist. Inside the child, `DemoShop::start` is then free to start whatever threads it needs. `BENCHMARK_MAIN()` goes away for the same reason.

The parent and child talk over two pipes. The report pipe carries one line back: the shop's host, a space, and the page size. If `start()` fails, the child writes a bare newline, the parent finds no blank in the line, and `start_suppliers` returns false. The lifeline pipe keeps the child alive. The child blocks reading it until EOF, then calls `stop()` and `_exit(0)`. `stop_suppliers` closes each lifeline and waits on each child. I'll also set PR_SET_PDEATHSIG to SIGTERM, so a child doesn't linger if the parent dies without closing its pipe. The children call `_exit` rather than returning, so they never run the parent's benchmark code or static destructors.

Login can no longer happen once at creation. Both shops listen on 127.0.0.1, and the cookie jar probably keys on that host. Logging into the second shop would then replace the first shop's session cookie. So `measure` logs in to its own shop at the start of every benchmark run. That login happens before the measured loop, so it doesn't touch the figures. The `files_dir` setup moves into `start_suppliers`, and the per-case lookup becomes a plain access into the global `suppliers` map. The one-shop-at-a-time clearing is no longer needed, because none of the pages live in this process.

The header comment needs rewriting to match. The shops now run in children forked before anything else starts, and the rise is the tool's own. heaptrack should drop out of the suggestion, since it would not follow the children, while /usr/bin/time -v on one case still works. The Fetch description should say the request and its decoding rather than naming `percent_decode`. I'm adding the POSIX headers and cstdio, dropping `<memory>`, and sorting the includes.

To check the result, I'll run FetchRead for 100000 and for the 50 MB page. The rise_per_page figures should come out lower than before, and both cases should still report the same page_MB and item counts. No demo-shop processes should remain after the binary exits, whether it finishes normally or is killed. A run where a shop fails to start should print the error and exit with status 1, not hang waiting on the report pipe.